Importing a large table into a Firebird destination is slow because every source row goes to the database in its own insert. Large imports should send rows together in groups. Nothing the user can see may change: the same rows stored, the same counters, auto-numbers, log lines in the same order, the same save errors and the same commits. Small imports are fine as they are.

Today CopyRows appends each row to DestTable_, fills its fields (calling OnField where the job has one), and posts it at once. Each post becomes one insert through the driver's RowWriter, so a big import pays one round trip per row. A grouped insert, with the driver able to send several rows in one statement, is the fix. The hard part is keeping row-by-row behaviour. Log lines a row produces must not get ahead of the save error of an earlier row that is still waiting. So while posted rows wait, I keep each later row's lines in a pending entry. I also keep the source values its error line would print, because RecordText reads the cursor, which has moved on by then. That is why RecordText gets an overload that takes values, and FieldText works on a given value.

Batching is unsafe whenever something could look at the destination or the counters between rows. So I allow it only when there is no OnField, or when the job sets BatchWithFieldEvents. Small sources stay row by row, below BatchFromRows, because preparing a multi-row statement would cost more than it saves. Tests should compare batched and unbatched runs: the stored rows, the counters, the log order around a failed row in the middle of a batch, and a source just below the threshold.